Importing a bank statement costs two uploads of the same movements table: the client calls ValidExtrato with the header and the movements, then calls SetExtratoBancario with both again. For large statements this doubles the traffic and the parsing on every import. The client should be able to ask ValidExtrato to keep the movements it has checked ("guardar": true) and get back a name for them. SetExtratoBancario should then accept {"guardado": TOKEN} in place of the table. When the server can no longer honour that name, it should answer with an error (-32010) so the client sends the table again.

Today the import path in ImportModule::Call reads the header with TakePacket and then reads the movements from params[1] with TakePacket against MovExtrLayout. ValidExtrato only checks whether the statement is already recorded. SetExtratoBancario hands the header and movements to StoreAudited. Nothing survives between the two calls, so the second one has to parse and key the whole movement table again. This is the part I want to change. The module should be able to hold the Statement that CheckStatement built during ValidExtrato and give it back when SetExtratoBancario names it.

I would rather not keep movements per connection or in an unbounded map. Held statements are real memory, so they should be charged to the server's MemoryBudget through the same take and give pair the request budget uses. When that take fails, nothing is held and the client just sends the table as before. The holder takes the two callbacks, which lets a test give it a fake budget made of a counter and a room size. Each entry belongs to the caller's user and is keyed by a random 32-character token. It is taken exactly once, and only when the header matches the one it was checked with. Any mismatch, whether an unknown token, another user, a different header or a second take, fails with kNotHeld. When the header differs, the kept movements are released, not left to wait. StoreAudited should take the Statement itself so the movement keys built during validation can travel with it.

There are several edge cases. ValidExtrato without keep must return no token. A user with no room in the budget must get no token, and the budget must end back at zero. Clerks who have no key all share the empty user, so more than one statement per user has to be allowed, but under a cap (kMaxPerUser). Anything never claimed must expire after kKeepFor and return its bytes.

Outside this file, the error code and the CallInfo fields for keep and held have to exist. The server engine should build the holder from its budget and set it on the module for its lifetime. Its deadline tick should call Expire. The client has to send "guardar" and, on -32010, repeat the call with the table.

The test should pin all of this down against both engines. The cases are: no token when not asked, no token and no bytes in use when the room is too small, and a 32-character token otherwise with bytes in use. A foreign token or a foreign user gets "resend" while the count stays at one. The right user stores 50 movements, frees every byte, and the same token fails afterwards; the store then lists one statement with 50 movements. A different header gets "resend" and leaves nothing held. The empty user can hold kMaxPerUser statements and the next one is refused, while "ana" is still accepted. Expiring past kKeepFor empties the holder and the budget.